The two message handlers in the GTK shell run the same take-by-one-time-id exchange: one answers the web extension's request for an opened file, the other its request for a bulk payload. Each repeats the same steps. It matches the message name, reads the id, takes the entry from its store, replies with a refusal or with the descriptor plus its size, and then returns TRUE. The two copies can drift apart. I want that exchange written once so both answers stay identical on the wire. Only the reply name should differ per store, and nothing the extension sees should change.

Today answer_file_message and answer_bulk_message each call asked_id to match the message name and pull the id out of a "(s)" parameter. A mismatched name yields nullopt and a malformed parameter yields an empty string. Each handler then calls store.take. On an error it calls refuse, which sends kRefused with "(s)" and the reason. On success it reads size(), picks a reply name, calls release(), and hands the descriptor to reply_with_fd, which wraps it in a GUnixFDList and sends it with "(th)", the size and index 0. The two bodies differ only in the asked name (kTakeFile against kTake), the store type, and how the reply name is chosen: always kFile for files, and kPackedPayload or kPayload depending on packed() for bulk text.

I'll fold the whole exchange into one template in the anonymous namespace. It is parameterised on the payload type held by a OneTimeStore and on a callable that maps a payload to its reply name. Each public function becomes a single call with a lambda. A template fits better than keeping the small helpers, because the helpers still leave the take, refuse, size and release sequence duplicated, and that sequence is where drift would happen. A virtual interface on the payloads would be heavier than needed, since OpenedFile and SealedText only need to share size() and release(), and a template checks that at compile time. This assumes FileStore and BulkStore are OneTimeStore<OpenedFile> and OneTimeStore<SealedText>. The lambda parameter types suggest that, but I should confirm it in the store header.

The edge cases have to keep their current behaviour. A null or different message name returns FALSE so that other handlers can claim the message. Missing parameters or the wrong type leave id null, and it is passed to take as an empty string. That should make take fail and produce a refusal carrying whatever reason the store gives, as the old empty-id path did. I still need to check that an empty id never matches a stored entry. Order matters on the success path. I read size() and call reply_name before release(), because after release() the payload may no longer answer packed() or report its size. The descriptor list takes ownership of the released fd, and the list is unreffed after the reply is built.

Nothing outside this file should need to change, because the function signatures and message names stay the same. The header comment on the template should describe the reply format, the descriptor in the list with "(th)", and the refusal with "(s)", since those details used to be spread across three helpers.

Tests should pin the wire behaviour for both stores. A valid id gets the right reply name (kFile, or kPackedPayload or kPayload by packed()), "(th)" carrying the true size and index 0, and exactly one descriptor. A reused or unknown id gets kRefused carrying the store's reason. A malformed parameter is refused. An unrelated message name returns FALSE without a reply. Alongside this, the OpenedFile test is gaining a case where an unprivileged user opens an unreadable file and gets "Permission denied". That is the kind of error text that passes unchanged through this refusal path.